The Items page cannot be used well from the keyboard or with a screen reader. The item list, the grid of monsters that drop the selected item, and the item description have no accessible names, so a screen reader finds nothing to announce on them. Tab order follows widget creation, not what the user sees, so focus jumps around the page. The page has two layouts, and focus should move through the controls column by column, top to bottom, in each of them. The Monsters and Settings pages need the same care.

Today ItemsPage builds its item picker, droppers grid and description memo and gives each one an object name, but no accessible name. The droppers grid is a table, and the memo and list have no label next to them, so a screen reader has only the widget's role to announce. Tab order is never set here, which probably means Qt's default order from widget construction. That order has nothing to do with where `place` puts the widgets. It also cannot match both the original layout and the alternative one, because they arrange the same controls differently.

For names I'll use the shared helpers in shell/keyboardaccess.h and call `nameControl` on the picker, the droppers grid and the description, right where they are created. The tab order depends on the layout, so it has to be set every time the page is placed. A fixed chain in the constructor would be wrong after switching layouts. So `place` will call a new `chainInReadingOrder(layout)` just before it records `placedLayout_` and emits `layoutApplied`. That way every layout switch rebuilds the chain from the same source of truth that positioned the widgets.

The order reads column by column, each top to bottom. In the Original layout that is the filters, the two sort buttons and refresh, then the list and the description under it, then the show-item and search-by-id buttons and the droppers grid. In the other layout it is the list with its two buttons and the droppers grid, then the filter, sort and refresh group, then the description. I'll gather the options into one vector, built from `filters_` plus `sortButtons_->button(0)`, `button(1)` and `refreshButton_`, so both orders share it. One thing to check is that button ids 0 and 1 really exist in the group, because a missing button would put a null pointer into the chain. It still needs a look whether `chainTabOrder` tolerates that.

A test should switch between the two layouts and check that Tab moves focus through exactly these sequences. A new AT-SPI test should find a non-empty name on every interactive control of all three pages. The Keys fixture setup will be shared with new tests through `openActiveOnFixtureDatabase`.